Each delivery to a RecordWriter currently holds its lock through the whole ClickHouse insert. A slow or hung server therefore stalls every later value for that parameter, and the bus delivery threads pile up behind it. Values that arrive while an insert is pending should wait in the writer's bounded cache rather than block, so that each writer ties up at most one delivery.

Right now ReceiveValue takes mu_ at the start and keeps it through the filtering, the state updates, the synchronous client->Insert, and the push of a failed row into cache_. The comment on mu_ reads "one delivery at a time", and in practice it serializes the network call too. That means every later delivery for the writer waits on the server. I plan to hold the lock only while deciding and updating timeDeposit_, registrationMs_ and timeLastChange_. I'll add an inFlight_ flag: if an insert is already out, a row that passes the filters goes into cache_, still bounded by kCacheLimit, and the call returns. If nothing is in flight, the caller sets the flag, releases the lock, inserts, and then takes the lock again to either cache the failed row or collect the cache for resending. The flag is cleared when the insert fails or when there is nothing to resend.

I prefer this to a per-writer queue or a worker thread because the existing cache and its resend-after-success path already give the bound and the replay behaviour. The header comment and the comment on mu_ need updating to describe this. For a test, the fake server should delay synchronous inserts. Values delivered during that delay should come out as cached resends, which I'd check by looking at whether the later inserts are async while the first one is not.